There is no way to see the receiver's channels inside the main window, or to switch channel without going through the receiver's own page. I want a channel list beside the channel view that I can show or hide with a button on the main frame or with F3. I also want Ctrl+Up and Ctrl+Down, and the keyboard's previous and next media keys, to step through the tuned channel's bouquet. The list must never clash with the channel view or a channel change, because the receiver answers only one request at a time. Desktop media controls should show what is playing, including the current programme title.

Today the window only knows one route to a channel change. When the channel view reports `documentComplete`, the handler calls `m_guideLine->channelChange` straight away, and that ends in `onDocumentComplete`. The only window-wide keys are F6 and F2. They are built in a small loop of `QShortcut`s and handed to `handleFunctionKey` by their `Qt::Key`. Nothing in this part of the window lets the user open a channel list or step channels, and the guide line's `changed` signal only repaints the guide line.

The new channel list panel talks to the same HTTP client as the channel view and the guide line. The receiver handles one request at a time, so the panel has to know when the channel view is loading a page. I will forward `loadStarted` and `loadFinished` to `setReceiverBusy`. `loadFinished` fires on failure as well, so the busy flag should not stick. The other direction matters too. A now-title request from the panel may still be open when a document completes, so the guide line's `channelChange` must wait. I will wrap it in `whenClientFree` rather than call it directly, and the panel's `waitingForReceiver` is probably what that check relies on.

For the button I want no new room in the control layout. The main group's title line has free space at its right end, above the LOCKED label that sits at 626,20. So a small checkable, auto-raised `QToolButton` goes at 616,0, 80 by 16. It gets `Qt::NoFocus` so a click does not pull focus out of an edit. Its tooltip names F3 and the Ctrl+Up/Down steps, and it joins the object-name table as "channelListButton" so tests and styles can find it. The checked state must follow the list when F3 toggles it. I expect `setChannelListShown` to keep that in sync, but that needs a look.

The new keys do not fit the F6/F2 loop, because `handleFunctionKey` takes a bare `Qt::Key` and Ctrl+Up is a modified sequence. Pushing that through a switch would be awkward. Instead I will use a small table that pairs each `QKeySequence` with the work to run. F3 toggles the list, Ctrl+Up and MediaPrevious call `stepChannel(-1)`, and Ctrl+Down and MediaNext call `stepChannel(1)`. Each shortcut is a `Qt::WindowShortcut` with auto-repeat off, so holding a key does not queue a burst of zaps on a receiver that takes one request at a time. Every action runs through `ui::guarded`, as the existing handlers do. The table needs `<functional>` in the header. As window shortcuts, Ctrl+Up and Ctrl+Down will take precedence over any meaning they have inside an edit or the combo box. I accept that, since the F-keys already behave the same way.

The guide line's `changed` handler should also call `publishMediaState`. Then the desktop media controls pick up the new title that `GuideLine::currentTitle` now offers, not only the channel name set at a zap.

Tests should check these points:
- The window exposes "channelListButton", and clicking it toggles the list.
- F3 does the same as the button.
- Ctrl+Down and Ctrl+Up step forward and back through the bouquet.
- The channel list is marked busy between `loadStarted` and `loadFinished`.
- A completed document does not start the guide line's channel change while a panel request is still outstanding, and does start it once the client is free.